Per-frame work on models costs more than it should. Querying a model's global position, direction or up vector always pays for an out-of-line call, and destroying a model makes each scene search its lists for it. Both should get cheaper, with identical results.

Today `getGlobalPosition`, `getGlobalDirection` and `getGlobalUpVector` live out of line and call `refreshGlobal()` unconditionally. Hit boxes and similar code call them every frame, usually when nothing has moved. The fix is to define them inline in the header and call `refreshGlobal()` only when `globalStale_` is set. The cached values stay valid while the flag is clear, so the results must not change. The out-of-line definitions go away.

The destructor walks `scenes_`, a list of plain `fk_World*`, and calls `scene->forget(this)`. That probably forces each scene to search its model, light and overlay lists. I'll have `scenes_` hold, per scene, the model's slot in the model or light list and in the overlay list (-1 where it isn't listed), plus whether it is the camera. The destructor then passes that record to `forget`. `fk_World` has to keep these slots right whenever it lists, unlists or moves entries, and that still needs a look. Tests should pin down:
- destroying a model that is listed in several scenes, including as camera only
- the lights-versus-models distinction
- global values staying exact after the parent moves